Encrypted archives already hide file contents, and the whole-authenticated format also protects record heads. However, file names, sizes and the source folder are still readable without the password. Users want a mode that also hides names, so that after the header the whole archive is one sealed stream. The mode must be marked in the encryption block, and that marking must be bound to the password check so it cannot be silently flipped.

Right now `key_check` takes only the iterations and salt. It seals the parameter bytes from `encryption_params_bytes` as additional data under nonce 0. Those bytes always begin with the 'K' tag. A new hidden-names tag ('N') will live in that same first byte, and the key check authenticates exactly these bytes. So the tag has to be part of what `key_check` feeds in. Otherwise someone could change 'N' to 'K' (or the reverse) and the password would still pass. Instead of adding a third loose argument, I'm changing `key_check` to take the whole `format::Encryption`. It then passes `iterations`, `salt` and the new `names_hidden` through, and `checked_key` and `new_encryption` simply hand over the struct. `new_encryption` gets a `names_hidden` parameter, defaulting to false in the header, and sets it before deriving the key and computing the check.

Archives with the 'K' tag must keep producing the same key check, so `encryption_params_bytes` defaults `names_hidden` to false, and existing archives should still open. Beyond this file, the format reader must accept either tag, `archive_protection` must report the new protection, and the walker must read the folder and records from the sealed stream. Tests should check three things. An 'N' archive opens with the right password. An 'N' archive with its tag flipped to 'K' fails the key check. A 'K' archive still checks as before.